Opening a target folder that other users can write to fails today with a "changeable" problem. This covers a shared download folder, a group-writable one, and another user's sticky folder. These are ordinary places to download into, so refusing them blocks real use. Such folders should open without a problem, as long as the path leading to them passes the usual checks.

Right now Folder::Open walks the path and pins each folder on the way. After that it fstats the folder it reached and fails with Problem::Changeable when OpenToOthers says others may rename entries. OpenToOthers is true when the folder is group- or world-writable and is not sticky with a trusted owner. The per-entry Changeable check and the name-by-name opening relative to the pinned descriptor already guard the entries. That holds when a file is trusted only through its descriptor and looked at again after its rename. So the final-folder check is what turns shared folders away. I drop it, and OpenToOthers goes with it. The folders on the way still get the strict test.

The header comment has to say the folder reached may be shared and explain why that is acceptable. In folderOpen_data, the "open", "group" and "theirsticky" rows now expect Problem::None with an empty where. The last of these still needs root. The link and "up and down again" rows stay as they are.